The share page for a being has no coverage in the screen tests. Nothing checks that it shows its controls: the key field, paste from clipboard, the access-length choice, auto-accept, the sign button, and the list of people who already have access with their re-send buttons. Nothing checks how it behaves either. Pasting should fill the key field from the clipboard. The end-date button should open a date picker that Escape closes. Re-send should ask for confirmation before signing anything, and Cancel should drop the question. Without these tests the page can quietly regress.

The screen test file has a data-driven test, sampledScreensShowTheirControls. Each row names a sample and lists the accessible names that must appear once that sample is staged. There is no row for the share page. The samples file is getting a "share" sample: a two-line pasted key, thirty days of access with auto-accept on, and two existing grants. One of those grants has the subject starting e3b0c44298fc1c14. I add a "share" row listing what the page should expose. That covers the title "Share atlas", Back, the "THEIR ORVANE KEY" header and the "Their ORVANE key" field, "Paste key from clipboard", "ACCESS FOR", "Auto-accept their pushes", "Sign and share", "CURRENT ACCESS", "Copy key", and "Re-send access to e3b0c44298fc1c14". The re-send label uses the first sixteen characters of the subject. The test pins that naming, so the page's QML has to match it and I still need to check that it does.

The static row can't cover behaviour, so I add a separate test, shareViewPastesPicksAndAsksBeforeReSending. It first sets the platform clipboard to a known string, then stages the sample and waits for the stack to settle before clicking. Clicking Paste should make the key field's text equal the clipboard string exactly. That catches a paste that appends to the sample key instead of replacing it.

The date button's accessible name begins with "Access ends: " followed by the date. That date depends on today, so I match it by prefix with shownWhere and don't hard-code it. Clicking it should open a picker named "Access ends on…", and Escape should close it.

Re-send is the case that matters most, because it signs a new grant. Clicking it should raise a "Re-send access" question whose text starts with "Sign a new grant for". Cancel should then dismiss it. I only check that the dialog is gone. Proving that no signature was made would need a hook into the signing path, which a QML-level test can't reach easily. The "share-resend" sample covers the question visually through requestResend(0).